When a range is cut out of a file with copied Opus or AAC sound, the start of the range loses its sound, or a click that sits right at the start comes out in the wrong place. The packets the decoder needs first are not carried along before 0 for these codecs. We want copied Opus and AAC to start exactly at the range's first sample beside the pictures. The warm-up should go only where the file hides it: behind mp4's and mov's edit list, and for Opus in Matroska/WebM behind its pre-skip. Anywhere else, and in split pieces, nothing should be audible at the joins.

Right now takesSoundBeforeStart lets sound start before 0 only where timesSoundPackets says so, or for WMA in AVI. Copied Opus and AAC therefore begin at the first packet at or after the cut, and their decoders yield wrong sound from that first packet. Those decoders produce output from the first packet on, so their warm-up must never play. It can go before 0 only where the container hides it: in the mov family behind the edit list, and for Opus in Matroska behind the pre-skip. I'll return early for these two codecs in takesSoundBeforeStart, and the comment in the header should say why.

Matroska is the hard case. The pre-skip is stored in the track header, and that header is written before the first packet is known. The pre-skip has to become exactly what that packet plays before 0: either the stream's own pre-skip, or the warm-up packets of a cut. So in addCopiedStream I state a placeholder of kOpusDelaySpace, 1 s at 48 kHz, whose nanoseconds take 4 bytes like any pre-skip OpusHead can state. I turn off write_crc32, since finish() overwrites those bytes and the muxer's checksums would then be wrong. OpusDelay keeps the stream index, the samples (-1 until the first packet) and the source's pre-skip, for a stream that never gets a packet.

The muxer also counts the pre-skip into the file's duration and the track's duration tag. So I track per-stream ends in m_ends, in the stream's time base, and correctDurations recomputes those values from them. Split output keeps Opus and AAC untouched, every packet in one piece only, because those decoders yield sound from the first packet on. When pictures are copied from a key frame, seeking must also start before that key frame. Tests should check that each click is heard in place for Opus into webm and mkv, and for AAC into mp4, with pictureAtZero set.